The document component hands its event handlers (new, read, write) the document's file record as an untyped void pointer. Every handler that needs the record has to cast it back to TCtrlFic first, and nothing stops a wrong pointer from slipping through. The handlers should receive the record with its real type, so that the compiler checks it and the casts go away.

Today TDocFich declares TNvEvent and TLecEcrEvent with a void *HF parameter, and its comment calls it an opaque handle. In practice, every consumer that uses HF immediately does static_cast<TCtrlFic *>(HF). TFBaseM2::DFNouveau and DFLire do this to fill FichPbActif->HF or pb->HF, and a DocFich test does it to set FLectureSeule. The opacity buys nothing, because the record is always a TCtrlFic. I could keep void * and wrap the cast in a helper. Typing the callbacks directly is cleaner and lets the compiler reject a mismatched handler.

The header can probably stay light with a forward declaration of TCtrlFic, as the form header does. Changing the std::function signatures does not by itself force every lambda assigned to OnNouveau, OnLire or OnEcrire to change, since a lambda that declares void * stays callable with a TCtrlFic * argument. Only those that pass HF on to a typed function must change: the form's ConnecterComposants and the DocFich read-only test. The DocFich fixture and the autosave timer tests here change only to stay consistent. The header comment should drop "opaque handle". The existing tests already pin the behaviour down: the read-only test sets FLectureSeule through the typed pointer and checks that no lock is left.